When the spool is killed in the middle of a durable write or a move to another file system, it leaves half-written temporary files behind in work/, in the spool's folder, and in done/DATE/ and failed/. Nothing ever cleans them up, so they pile up over repeated kills. The next start of the spool should remove these leftovers before it walks any file. It must not touch real bookings or the files of a tarVek run that is still going.

The durable writes create files named ".NAME.ran.tmp-XXXXXX" and ".NAME.moving.tmp-XXXXXX" in work/, "NAME.reason.tmp-XXXXXX" next to a failure reason, and ".state.json.tmp-XXXXXX" in the spool's folder. A move across file systems goes through a ".moving-in" copy in the target folder. After a kill these stay forever. fileInWork already skips dot names, so they do no harm to the walk, but they do take up space. I'm adding a cleanup to FileWalk that runs when the spool starts. The matching is strict: the name must have ".tmp-" with exactly six characters after its last occurrence. In work/ it must also either start with a dot or be a record of kReasonSuffix. A claimed booking that happens to contain ".tmp-" therefore survives. The ".moving-in" file goes from failed/ and from every entry under done/, and work/ is synced afterwards.

This still needs to be called at startup, before any walk. A test should seed each kind of leftover, deliver one booking and drain. It should then check that every leftover is gone, that work/ is empty, and that the booking reached done/.